Creating an archive is slow because each entry is compressed and written one after another on a single thread, so large jobs leave most cores idle. Entries should be compressed in parallel, with the number of threads and the memory held for pending entry data taken from the job's settings. The archive must stay consistent: counting or reading entries, closing, and reporting errors must behave as before, and a failure of a deferred entry must still reach the user.

Today ZipArchive writes each entry synchronously, so by the time an add returns, the entry exists and Entry and EntryCount reflect it. Once entries are compressed behind the caller by a pool of workers, that no longer holds. I plan to keep a write-behind object on the archive and add a z_settle helper that drains it. Entry and EntryCount call z_settle first, so callers always see a complete entry list. SetProgressMonitor also drains before swapping the monitor, so in-flight work never reports to a stale one.

Close is the critical path. The pending entries have to land before z_writeDirectory writes the central directory. A drain can fail on an entry whose error no add has surfaced yet. In that case I copy the failure message into errmsg, mark it reported so it is not reported twice, and fold the result into ok so the directory write cannot hide it. The destructor resets the write-behind object before deciding whether to remove an incomplete file, which probably stops the workers before the file is deleted.

Callers that only need a name should not stall on a drain. ZipThread currently reads back the folder entry just to get its RawPath. It should compute the path with CleanName on the item's name instead. JobSettings gains archiveWorkers and archiveMemory. Tests should check that the entry count after many adds is exact, that a failing entry makes Close return false with its message, and that closing after an error removes the partial file.